Codec discovery reports its setup failures by writing straight into the one application-wide user message log. Examples are the filter graph builder not being created, the AVI output name being refused, the mux pad not being obtained, a device's outputs failing to build, and no video encoders being found. Because of this, the discovery step cannot be run against any other log, and a test cannot check what it reports without touching global state. The caller should decide which log receives these messages. The wording and the "report" flag should stay exactly as they are today.

Today the file-local `Report` helper takes only the message text. It converts it with `QString::fromLatin1` and calls the free function `AppendUserMessage(..., true)`, which is a hidden dependency on a single global log. `TryCodecs` calls it at every early exit. The exits are graph creation failing (returns `Status::Failed`), `AddAviOutput`, `TakeMuxPad` and `outputs.Build` failing, and `encoders` being empty (each returns `Status::Aborted`). `EnumerateCodecs` calls `TryCodecs` only when `EnsureMediaFramework()` succeeds, and otherwise treats the result as `Failed` without reporting anything itself.

The same move is under way in other code. `ReportNotStarted` and `RecordingFile` now take a `UserMessageLog&`, the recording-branch code stops using its own `Log` wrapper over `AppendUserMessage` and calls a log through the graph, and another file drops its `Report(const QString&)` wrapper. I follow that pattern. `Report` takes a `UserMessageLog&` and calls `log.Append` with the same text and flag. `TryCodecs` and `EnumerateCodecs` take the log by reference and pass it down. I could keep a global accessor and only replace it in tests, but then codec discovery would stay the odd one out. Passing the log explicitly also makes it clear at each call site where messages go.

The `Report(log, failure)` call depends on `outputs.Build` setting `failure` whenever it returns false. That behaviour doesn't change, but it's worth keeping in mind because `fromLatin1(nullptr)` would give an empty message. The message strings and the order of the checks stay as they are. Everyone who calls `EnumerateCodecs` now has to supply a log, so I need to find each caller and pass the right instance. The declaration in the header also needs updating, and I should check whether anything outside this file calls `TryCodecs`. Once that's done, this file no longer needs whatever declared `AppendUserMessage`.

Tests should give a fresh log to `TryCodecs` or `EnumerateCodecs`. For each forced failure (graph creation, the AVI output, the mux pad, building outputs, no encoders) they should check the exact text that was appended, that it carries the true flag, and the returned status. They should also check that `Failed` from `EnsureMediaFramework` adds nothing to the log, and that the global log is never touched.